The test channel that scripts keyboard input only stamps key press and release events. The game's text fields, such as the level code and the level name, now take what the keyboard typed rather than the raw key codes. So a scripted "key" or "text" command no longer types anything into those fields, and scripted tests of name or code entry stop working. Scripted key presses should also produce the text a real keyboard would send, so these tests drive the fields as a player does.

TestChannel::at stamps a key-down event at the tick and, unless the command is a bare keydown, stamps the matching key-up on the next tick. TestChannel::text does the same for each character: down at t, up at t+1, then it moves on by two ticks. Nothing stamps an SDL_TEXTINPUT event. The input layer now builds the fields' characters from text input, plus a delete for each press of a delete key. So scripted typing moves no letter into a field.

My fix is a small helper that takes a key-down event and, when that key would type something, builds the SDL_TEXTINPUT event SDL would send on a US layout. Letters become capitals with Shift. Digits become their Shift symbols from the US row. Space stays a space. Any key with Control, Alt or GUI held types nothing, and so does any key other than a letter, digit or space. The event is zeroed with memset, so the one character ends in a NUL. I stamp the text event at the same tick as the key-down and just after it, because SDL sends the press first and then the text. I considered giving the text command the raw characters straight away, but the key events still have to reach the game, and routing both commands through one helper keeps `at` and `text` the same. Delete keys need no text event, because the input layer already makes deletes from the presses.

A keyup command makes no text, since the helper checks for SDL_KEYDOWN. A test should check that a scripted "Du" types "Du" into the level name, that a shifted digit types its symbol, and that Ctrl+letter types nothing.